The random expression generator used to compare our two evaluators misses a family of inputs where they used to disagree. It never puts a run of signs in front of a group, a function call or "ans" that is followed by a factorial: 2*-(3)!, -+(3)!, --(3.2)!, 7mod--ans!, (-1.5)!^2. The evaluators are being fixed to read these the same way, for example 2*-(3)! as 2*-6. The generator should produce these shapes often, at the start of the text and after every operator, so that a regression in this area shows up.

Today `appendOperand` chooses among 13 kinds when depth is at most 3 and among three when deeper. Some kinds already cover signed groups before "^" and "!", through `kGroupStarts` and the occasional prefix from `kSignRuns`. None of them combines an arbitrary run of leading signs with a group, a call or an answer and then a factorial. The `kAnswers` table also has no plain positive integer, though it has "-5" and "-0.5". This is the gap the evaluator fixes target: a negated group followed by "!" was wrapped as -1*(x) and then read differently, and a run of signs at the start before "(" was folded differently.

I want a new kind 13 and will raise the range to `below(14)`. The deep branch stays at `below(3)`, so the new kind only appears at depth 3 or less. Inside a group it recurses with depth + 1, which keeps the nesting bounded the way the other kinds do.

The kind starts with a run taken from a full table of every sign run up to three long, including the empty one. I am not reusing `kSignRuns` here. Its weighting suits a rare prefix, and I want every combination reached evenly, because the leading-run folding treats "-", "+" and nothing differently. "+--(4)!" is left alone and gives 24, while "--(3.2)!" becomes "(3.2)!". The existing 12% prefix from `kSignRuns` can still come before this run, which only adds longer runs. That is useful too.

After the run, the kind picks one of three operands. The first is a group that opens with a `kGroupStarts` entry and holds a number most of the time, otherwise a nested expression. The second is a call, either a ready-made one from `kCalls` or a function from `kFunctions` followed by only the first character of a group start (a sign, a tab or nothing) and a number. I think every `kFunctions` entry ends with "(", which the closing ")" relies on, but that needs a check. The third is "ans", sometimes written "Ans". Then come factorial marks. I weight a plain "!" twice and mix in "%" both before and after, because the evaluator's check scans the whole run of "!" and "%" for a "!". In 30% of cases a "^" with an exponent follows, so that factorial and power ordering is exercised as well.

I extend `kAnswers` with "-3", "3" and "-1.5" so that "ans!" covers a negative integer, a positive integer and a non-integer. The other kinds that pick from `kAnswers` get these values as well, which does no harm. The header comment has to say that these shapes are now generated.

The differential run should show both evaluators agreeing on these shapes once the evaluator changes are in. Worth pinning down as fixed cases: 2*-(3)! gives 2*-6, -+(3)! reads like -(3)!, --(3.2)! reads like (3.2)!, +--(4)! gives 24, and a "!" followed by a digit, "." or "(" does not count as ending the operand. The generator should also be checked to reach kind 13 at depth 0, where the leading-sign folding applies, and not only after an operator.